The program's ODBC path builds on Linux only; on Windows it fails to build and mishandles non-ASCII text. In this file, the ODBC headers need the Windows types to compile, and result column names come back from the driver in the ANSI code page instead of UTF-8. That garbles or loses any column name with characters outside that code page. Column names should reach the rest of the program as proper UTF-8 on Windows, as they already do on Linux, and the Linux behaviour should stay unchanged.

Today `Describe` calls `SQLDescribeCol` with a 256-byte `SQLCHAR` buffer and copies the result straight into `info.Column.Name` as a C string. On Linux the narrow calls give UTF-8, so that works. On Windows the narrow entry points hand back text in the ANSI code page, so the name is not UTF-8 and characters outside that page are lost. Also, `sqlext.h` on Windows depends on the Windows typedefs, so `<windows.h>` must come first. The other ODBC-facing files need the same include.

I'll branch on `_WIN32`. On Windows I call `SQLDescribeColW` with a 256-element `SQLWCHAR` buffer and pass `std::size(name)`, which counts characters. `sizeof` would count bytes, so it would be wrong there. I then convert to UTF-8 with `AppendUtf8` from the existing Utf16Text helper, treating `SQLWCHAR` as `char16_t`. I find the length by scanning for the terminator up to the buffer size rather than trusting `nameLength`, because a truncated name reports its full length. I clear `Name` first, since `AppendUtf8` appends. The Linux branch keeps the narrow call and the plain assignment exactly as now. The `SQL_SUCCEEDED` check and `TakeDiagnostics` call are shared through one `rc`. I could instead convert ANSI to UTF-8 by hand, but that cannot recover characters the code page has already dropped, so the wide call is the right fix. This matches how diagnostics and `SQLExecDirectW` are handled elsewhere.

Edge cases are a name that fills the whole buffer and has no terminator, which the bounded scan covers, and an empty name. A test on Windows should select a column aliased with non-Latin characters and check the UTF-8 bytes in the column name. A second test should check that a plain ASCII name is unchanged.